When a manager picks prices in the stock definition window and gives them stock rows, the write goes straight to the database in one try. If another station is in the middle of its own stock work, the insert simply fails with "erro na gravação dos itens!". It should retry and behave the same way as the other stock writes, so that normal traffic at other stations does not show up as errors.

Today `on_pushButton_inserir_clicked` gathers the selected price ids and skips those already loaded or picked twice. For each one it also fills three parallel lists of zeros for the minimum, optimal and current quantity. It then opens a `Transacao` on `banco()`, calls `QueryUtility::GravarEstoque` and commits, rolling back on any failure. Nothing retries, so meeting another station's unit of work is treated as a hard failure. The stock service already says that a stock unit meeting another station's runs again from the start, and the ingredients and stock-panel windows are moving onto it too. So I am giving `ServicoEstoque` a `definirEstoque(idPrecos)` that builds the zero lists itself and runs the transaction inside `repetida`. The window then only passes the ids and checks for `StatusEstoque::Gravado`. I could instead wrap the existing window code in a retry loop, but that would copy the transaction handling into each window. Keeping it in the service also removes the zero-list bookkeeping from the UI.

Any status other than `Gravado` still shows the same message, `Conflito` included. That keeps today's wording, though a distinct conflict text could come later. An empty selection still returns before any database work happens. A price that already has a stock row, or gets one at another station meanwhile, is still meant to be skipped by the insert itself. A test should pin down three things: a conflicting unit is retried, the zeros match the ids in count, and an id that already has a stock row leaves no duplicate.